The tagged-record text listing takes the whole application State, even though it only needs the screen, the logbook, the working folder, the version text and, when printing, the error trap. Because of that, the Ascii Export and Print dialogs also have to carry State around. This makes them hard to call or test on their own and hides what they depend on. I want the listing, and the dialogs that call it, to take only what they use. Exported and printed output, the printer retry question and the messages must behave exactly as they do today.

Today WriteLogText(State&, LogLayout, destination, bool printing) reaches into the State for several things. It takes ui from s.ui and the logbook handle and store from s.logbook. It uses s.plat for Now, PrinterWrite, PrinterEndJob and the file system, s.workDir to resolve the file name, s.versionText for the header, and s.errorTrap for the retry question when the printer fails part way. The printing flag and the error trap are separate inputs, yet only their combination matters: the trap is consulted only on the printing path.

I'll group the read-only context into a small bundle of references: ui, logbook, workDir and versionText. The platform is then reached through ui.plat rather than passed separately, since the Ui already carries it. I'll replace the bool with a pointer to the ErrorTrap. Having a printer means printing, and the function derives printing as printer != nullptr for the final "printed"/"exported" alert. Defaulting the pointer to nullptr keeps the export call simple. A separate bool plus trap would allow nonsense combinations, and keeping State would defeat the purpose.

The retry has to keep its meaning. The pointer is never null on the printing path, because printing is defined as having one. The trap itself may still be empty, so the check stays "!*printer || !(*printer)(kDeviceFault)", which throws RunError kDeviceFault with "printer not ready". On FileProblem the function still shows the problem, moves the log back to the first record and returns 0. On success it shows the count and moves to the first record again. The wording and placement of the alert stay as they are.

Callers must change too. AsciiExportDialog becomes (LogDesk, FindPace, versionText) and builds the listing from desk.ui, desk.logbook and desk.workDir. PrintDialog gains the trap and versionText. PrinterMadeReady takes only ui and workDir, and the report writer and PrintDocument follow the same narrowing. Tests should cover three things. Export to a file should write the records and report "exported". Printing through a fake platform whose PrinterWrite fails once should ask the trap, and on a YES it should carry on, while an empty or refusing trap should throw kDeviceFault. With nothing tagged, the count should stay zero and no success alert should appear.